Repository failures are logged unevenly. A failure that arises deep inside an operation can be logged twice, for example once by the repository's init and again by the admin object. Another can go unlogged when the top-level call fails. Each failed operation should leave exactly one error in the log, so that the log can be trusted when diagnosing problems.

Today RDA_ThreadTexts keeps only the calling thread's last failure text per thread token. The failure paths decide for themselves whether to log. initRepository calls fail() on a text that the repository's init has already logged. runTransaction logs a failed begin or commit, and failOnConnection then records it again. Other paths log nothing at all. Nothing records whether the current failure reached the log, so callers cannot coordinate. I want each entry to carry a `logged` flag that `set` accepts. `takeUnlogged` should hand out the text only once, and `markLogged` should cover paths that log the failure some other way. A small `own()` lookup, called under mutex_, removes the repeated search.

An alternative is to have every inner step log and the outer calls stay silent. That loses failures whose text is composed higher up. Logging once at the operation boundary through an `answered` helper is simpler. A new failure must reset the flag to false. takeUnlogged must return false when the thread has no entry. Tests should pin down one log line per failed call, including a failed init and a failed commit.